Callers of the C12 protocol cannot tell whether the device sent any reply frame to the last request, including a refusal, or whether nothing came back because of a time-out or a failed link. They need that answer, readable from any thread once an exchange ends, so silence can be told apart from a negative reply.

Right now Exchange frames the payload, computes the CRC, writes it through link->WriteReported and then calls Receive(m_timeout). Failures leave by exceptions: a write failure is caught and rethrown, and Receive probably throws on a time-out. Nothing records whether a whole frame arrived, so once a caller has caught the exception it cannot tell whether the device answered. I plan to add an atomic flag, m_answered, that starts true. Exchange sets it false before the write and sets it true only after Receive returns, so any exception leaves it false. A refusal is still a complete frame, so it counts as answered. The flag is atomic because other threads may read it once the exchange is over.

ApplyInterfaceLimits resets the flag to true next to m_drainPending, because a new link has made no request yet. Tests should check that the flag is true before any request and after a refusal frame, false after a time-out and after a write that throws, and true again once the link is reapplied.